The Add Text dialog hands its frames back as a heap-owned frame list. Every caller has to copy them out one by one, and callers must also handle a list that may be missing. Now that an Add Slideshow dialog is coming with the same adding flow, the text dialog should hand over a plain sequence of images. That way the window can append frames from either dialog in one shared step.

Today AddTextDialog keeps a std::unique_ptr<FrameList> that apply() builds by appending each captured frame. takeFrames() moves that pointer out. DocumentWindow::addText then loops over count() and at(), guarding against a null list, inside its own beginAddStep/try/endAddStep block. The test helper appliedFrames repeats that copy loop. I change the member and the return type to std::vector<QImage>. Moving a vector is cheap, an empty vector takes the place of a null pointer, and the header no longer needs framelist.h. I write the add-step wrapping once as DocumentWindow::appendFrames so addText and the new addSlideshow both use it. The step now begins only after the dialog is accepted.

In apply() I push each frame and then check made.back().isNull(). On a null frame it still reports the error and returns before assigning frames, so a failed capture hands nothing over. The three colour slots repeat the same QColorDialog code, so I fold them into askColour. Only the background path also checks colourBackgroundButton, and only when the user picks a colour. The test should pin down that the applied frames equal what make produces.